The stale-record test for batch resource generation sets the text boxes directly and calls the dialog's run method itself. That skips the path a user takes, clicking into each box, typing, and pressing OK. It can miss faults in how the OK button reaches the save and reports the stop. The test should drive the dialog the way a user would and still check the same outcome.

Today the test finds the txtFixed, txtBegin and txtEnd line edits and calls setText on them. It then calls dialog.run() and asserts that it returns false while another transaction deletes FairInfo row 0001. A sibling test for resource copying is moving to a WindowDriver that clicks Command5 rather than calling a helper. I want this batch test to match: a WindowDriver on the frmBatch dialog clicks each box and types "A", "1" and "10", then clicks cmdOk. Typing through the driver also exercises any edit handlers that setText might not fire the same way. Those handlers probably include validation on textEdited.

Once the OK button runs the action, run's return value is no longer available. So I check afterwards that the dialog's result() is not Accepted. The OK click has to happen after the held transaction has begun, and waitEnded is checked before the result assertion. The existing checks stay as they are: the stale-record message ending with "本次已保存 0 条资源", and codes() remaining just "M". Together they pin down that nothing was saved and that the dialog did not close as accepted.